The main dialog class has accessors in its public interface that only the tests use: the undo history, whether a picture is loaded, the picture, and the picture and frequency windows. The tests should keep inspecting this state without the dialog publishing it to production code.

Right now the fuzz-style state check calls `GetUndo`, `IsPictureLoaded` and `GetPicture` straight on `CVellumDlg`. The Qt window-cycling test does the same with `IsPictureLoaded`, `GetPictureWnd` and `GetFrequencyWnd`. Those members exist only to serve tests, so they widen the dialog's interface. I want to route test inspection through a small probe in the test support code, built from a `const CVellumDlg&`. It probably needs friend access. Then the accessors can leave the public surface. `GetFilterSpec` stays a direct call because it looks like real interface.

One detail to keep right: `CheckState` binds `const UndoHistory&` to the result of `Probe(dialog).GetUndo()`. The probe is a temporary, so that getter must return a reference into the dialog, never into the probe. I still need to search for other callers of these accessors before narrowing them in the dialog header. The existing checks should behave exactly as before: the undo bounds, 32-bit pictures, and windows that appear and disappear.